The chart tool computes the Curtis tables one degree after another on a single thread, even on machines with many cores. A long chart run takes far longer than it needs to. I want the chart tool to use every available processor by default, or as many threads as the user asks for, and to produce exactly the same tables and chart as a single-threaded run. Degrees already in the cache, or finished meanwhile by another run beside this one, should still be taken from the cache and not computed again.

Today runChartTool fills ComputationSettings and then walks the degrees from minDegree to maxDegree. For each degree it checks whether products need it recomputed. A degree counts as a product target when products are on and one of t−1, t−2, t−4 or t−8 was computed in this run. If it is not a target, it asks source.cached(t) and accepts the cache entry only when products are off or productsComplete holds. Otherwise it computes the degree. The computation underneath is changing into a set of wavefront steps run on settings.threads workers. It can only start work across many degrees at once if it is told up front which degrees will be asked for, through Computation::plan. So the tool has to pass a thread count and a plan before the loop starts.

For the thread count I take options.threads when it is positive, and availableProcessors() otherwise. To plan, I pull the cache decision out into a fromCache lambda that takes the set of degrees computed so far. I run it once over the whole range, feeding in the growing set of planned degrees, so the product-target rule chains forward the same way it will in the real loop. The main loop then calls the same lambda with its own computed set. This keeps the two decisions from drifting apart. I could compute every degree not yet in the cache. That would ignore the product rule, though, and leave out degrees the loop does ask for.

When the transfer is on, degree t of the space reads the sphere's degrees up to t + sphereShift. So sphereThrough is the highest planned degree plus sphereShift, or 0 when nothing is planned or there is no transfer. Between planning and the loop, another run may finish and cache a degree that was planned. The loop consults the cache again and takes it, which is fine: planned work that is never asked for is only wasted effort, not a wrong result. The reverse case, a degree the loop computes that was not planned, probably still works on demand, but that needs a look in the computation.

The helper Tables in the tests now plans all its degrees at once and takes a thread count. A test should show that tables built with several threads equal those built with one. A chart run with products on should still recompute the degrees that follow a computed one.